Exporting large pictures that contain many texts is slow. Qt draws every glyph of 64 device pixels or more as a filled outline, from scratch, each time it appears. We want an optional faster path for non-antialiased raster export that reuses already-drawn large glyphs, controlled by the ExportCachedGlyphs setting. Small glyphs, vector output and antialiased drawing must look exactly as they do today.

Today the text record in playRecords saves the painter, optionally fills the background box, sets the font and a pen in the font's Windows colour, calls drawText at the ascent, and restores. Qt rasterises large glyphs as outlines every time, so a big diagram with many labels pays that cost over and over. I want to put a glyph-mask cache in front of that call. The player gets a switch, setCachedLargeGlyphs. When it is on and antialias is false, the player lazily creates a GlyphMasks object and asks it to draw the text. If the cache draws it, I restore the painter and leave the record. Otherwise I fall through to Qt's own drawText. That keeps glyphs below 64 pixels and vector devices exactly as before. I don't rebuild caching into TextMetrics, because that only measures.

The cache is a unique_ptr to a type that is only forward-declared in the header. So QtPlayer needs an out-of-line constructor, destructor and move operations. The lane players sit in a vector and must stay movable. The export code has to pass the setting into every player. I hoist the ink colour so both paths use the same colour. A test should bound how many edge pixels differ from Qt's exact output for large glyphs. It should also show that output with the switch off, or with antialiasing, is unchanged.